The embedded browser code keeps private UTF-8/UTF-16 conversion helpers and manages GLib objects, strings and errors by hand, with explicit unref and free calls on every path. The rest of the project is moving to one shared text-encoding layer and one owning-pointer scheme for toolkit objects, and this file is out of step. Bring it in line so ownership is automatic and conversions behave like everywhere else. Navigation targets must still be rejected when they are not well-formed UTF-16, such as one holding an unpaired surrogate, rather than opening some nearby address.

Right now this file defines its own `Utf8` and `Utf16` in an anonymous namespace, built on `g_utf16_to_utf8` and `g_utf8_to_utf16`. Each returns an empty string when GLib hands back null. `Create` builds settings, the content manager, the view and the cancellable through the old `GObjectRef` wrapper, using its `Sink` factory for the floating web view. `TargetToUri` frees the result of `g_filename_to_uri` by hand. `OnBodyScriptDone` unrefs the `JSCValue`, frees the error and `g_free`s the string from `jsc_value_to_string`, all with explicit calls. It works, but every early return is a place to leak, and the conversion code is a copy of what the shared layer now provides.

The class header is switching its members to `GObjectPtr` from the toolkit header, so this file has to follow. I'll use the adopting and sinking helpers that go with that type. The web view needs the sink form because it comes out of `g_object_new` floating. Settings, the content manager and the cancellable are plain new references, so they get adopted. For the `char*` from `g_filename_to_uri` and `jsc_value_to_string`, and for the `GError`, I'll use the matching owning pointers. The value from `webkit_web_view_evaluate_javascript_finish` is adopted too, so nothing has to be released at the bottom of the callback, and `request->done` now runs before the value and error are released rather than after. Other files in this round make the same swaps for dialog main loops, idle sources and widget teardown, so the pattern is consistent.

For text I'll drop the local helpers and call `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`. One behaviour needs care. With `g_utf16_to_utf8`, a target holding an unpaired surrogate made GLib fail, the helper returned empty, and `TargetToUri` refused the target. The shared converter may well be lenient and substitute a replacement character instead of failing. I still need to check that. If it is lenient, a malformed target would turn into a different but valid address. So I'll keep the empty check and also require that converting the UTF-8 back gives exactly the original `target`. Any lossy conversion then fails the round trip, and the rule stays "a target that is not whole UTF-16 names nothing", however the shared layer handles bad input. The embedded-NUL check at the top stays.

In the script callback, if `jsc_value_to_string` returns null, I'll produce an empty string rather than pass null into the converter. The result is still an engaged optional, as before. A non-string or missing value leaves `markup` empty, and that is unchanged.

I considered keeping `GObjectRef` and only wrapping the loose strings, but the header change settles it. Two owning types for the same job would be worse than one. Keeping the local helpers beside the shared ones would also let the two drift in how they treat bad input, and that is the edge that matters here.

Tests should check that `TargetToUri` still turns an absolute path into a `file:` URI, passes through text that already has a scheme, and returns empty for a NUL-bearing target and for one with a lone high or low surrogate. They should also check that a body-read callback still delivers markup for a string result and nothing for a non-string one. Running under a leak checker would confirm that the evaluated value, the string and the error are released, including when the view has gone and `alive` has expired.